When a source file's first construct is an attribute declaration, a statement function or a label, with no program unit open yet, the unit that gets opened for it seems to take its extent from that one identifier's begin and end positions. It should be opened at the construct's start, the same way for all three, so that unit ranges used for lookups and navigation are correct.

DeclareAttribute, AddStatementFunction and AddLabel each call EnsureUnit before handing the new symbol to fActParsingUnit. Today they pass both begin and end of the identifier. If no unit is active, EnsureUnit probably creates an implicit one from those bounds, so the unit would look as if it closes at the end of that first name. That is wrong for a unit that keeps growing as parsing goes on. The symbol itself still needs its own full range, so FVariable, FStatementFunction and FLabel keep begin and end. Only the EnsureUnit argument becomes begin, begin.

I prefer this to changing EnsureUnit, since its other callers may rely on the current signature. I still need to check how the other EnsureUnit callers, such as AddCommonVariable, pass their bounds, and fix any that share the flaw. A test should parse a file that starts with a bare label or statement function, then check that the implicit unit starts at that construct and extends past it rather than stopping at its end.